A character the name box cannot store, such as ✓, should be refused wherever it is typed. Today only positions after the separator and at it are pinned. Typed before the separator, the refusal must leave the stored name and cursor untouched, or names get corrupted.

The name box table in TheNameBoxKeepsItsFourthCharacterAndShowsWhatIsStored gives, for each row, a start cursor, the typed text, any extra keys, the expected stored text, the expected cursor and the message. At cursor 2 it already has a row where typing changes the stored text: ß, which is stored as "ss" and turns "War:Pad" into "Was:srPad" with the cursor at 5, beside é followed by Backspace, which leaves "War:Pad". In the table, the only rows that refuse a character are at cursor 5 (✓) and cursor 3 (€, with the cursor ending at 4). Nothing checks a refusal at cursor 2, the spot where an accepted character can spill past the fourth character.

I am adding one row rather than changing the editing code. Typing ✓ at cursor 2 should keep "War:Pad", leave the cursor at 2 and show the refused message for ✓. That pins down that a refused character moves nothing, even though ß at the same spot does shift text. If the row fails, the refusal path before the separator needs a closer look.